Through the loaded tools, the directory reaches only the default domain's controller. Other domains in the forest, named by DNS or NetBIOS name, are probably not reachable today. They should be found with the same DC locator settings from the environment that locate the default controller, so cross-domain queries work.

At process attach, ToolsDllMain builds an LdapProvider from the LdapSettings that LocateDefaultController returns. It reads DcLocatorSettings::FromEnvironment inline and uses it only for that one lookup. When another domain is opened, the provider has no locator settings, so it probably cannot find that domain's controllers. LdapProvider now takes the locator settings as a second constructor argument. With LdapSettings::ForLocatedDomain, it derives settings for each located domain: the bind and TLS rules carry over, ldaps goes to port 636, and a user@x or X\user name is rewritten for the new domain.

In the DLL entry I read the locator settings once into a local and pass the same value to both LocateDefaultController and LdapProvider, so the two lookups cannot read the environment differently. Every other construction site needs the new argument too. In the tests, other domains are pointed at loopback, where no DNS server answers, so they fail fast instead of reaching a real resolver. Tests should check that lookups of other domains fail rather than hang, and that a one-label DNS name such as SOLO still opens through NetbiosDomainProvider.